The physics layer reaches up into the scene layer. The contact listener and the physics world include the actor header and call FindActorById and actor methods directly. Physics should no longer depend on actors. Actor liveness, error reporting and contact callbacks should keep working exactly as they do now.

Today the contact listener looks each fixture's actor up with FindActorById and calls OnTriggerEnter, OnCollisionEnter, OnTriggerExit and OnCollisionExit on it. In the physics world, FixtureDataForActor uses the same lookup to decide liveness, and ReportBodyProblem calls ReportError on the found actor. That makes physics include scene/actor.h, which inverts the layering. Rather than move actor code down, I'll have physics declare what it needs from actors: a liveness check, an error sink, and one contact entry point keyed by an event kind. Physics holds these as plain function pointers. The scene layer installs them from the actor side through InstallActorHooks, and the dispatch on event kind happens there.

One edge case matters. Until the hooks are installed, no actor is live to physics. FixtureDataForActor then returns 0 and contacts go nowhere. So every test that builds Rigidbodies with actors must call InstallActorHooks first, as must the application at start-up, which still needs a look. Tests should show that contacts, stale-actor handling and errors still reach the actor through the installed hooks.